The Add Files dialog only ever offers spreadsheets (*.ods and *.ots), with a fixed title and filter. Users who pick the new "all document kinds" choice in the main window expect the dialog to offer the kinds they chose. The dialog should show whatever title and file filter the window's current choice calls for.

Today AddFilesByDialog fills its OpenFilesRequest from fixed values. Step 104 sets the title to Text::kAddFilesTitle. Step 106 sets the filter description to Text::kAddFilesFilter and the patterns to *.ods and *.ots. So the dialog can never follow the window's choice of kinds. AddWholeFolder is gaining a patterns parameter for the same reason. The simplest consistent fix is for the caller to pass an OpenFilesRequest, called offered, that carries the title, the filter description and the patterns. I copy those three fields in the existing numbered steps, so the error step numbering stays as it is. I keep the caller's request separate from the one the function builds. That way, step 100 (the file name starts empty on every showing) keeps holding: a caller can never seed the file name.

The header needs shell/Ui.h for OpenFilesRequest, plus a comment on what is taken from offered. The caller in MainWindow, probably, has to build the request from the kind choice. A test should pin down that the title, the description and the patterns reach ui().OpenFiles unchanged for both choices, and that the file name stays empty.